The HTTP/1 response head reader builds its error messages inline. That covers the oversized-headers abort, the malformed status line, status code and version, and the malformed or folded header lines. The chunked body decoder and the HTTP/2 code build the same kinds of text separately. Because of this, identical failures such as "malformed MIME header line" are spelled in several places and can drift apart, and tests have no single source to compare against. I want every HTTP/1 head-parsing error to come from one shared definition per failure, and the user-visible text must stay exactly as it is today.

Today HeadReader::feed aborts when a line would push the head past kMaxHeadBytes. It does so by concatenating kClientPrefix, "server response headers exceeded ", the limit and " bytes; aborted". do_status_line returns Error::text with "malformed HTTP response", "malformed HTTP status code" or "malformed HTTP version" followed by the quoted piece. do_field_line returns "malformed MIME header initial line: " when a continuation line arrives with nothing pending, and "malformed MIME header line: " when the colon is missing or the name is invalid. The chunked decoder's parse_trailer has its own copy of that last string. This duplication is the reason for the work.

I am moving each message into a named constructor in the h1 errors header. The new constructors are response_headers_too_large(limit), malformed_response, malformed_status_code, malformed_version, malformed_initial_line and malformed_header_line. The chunked decoder's parse_trailer will call the same malformed_header_line. I pass kMaxHeadBytes in as an argument instead of having the helper read a constant, so the limit stays owned by the reader. The helper bodies must keep the existing wording byte for byte. That means quote() around the line, status and proto in the status-line helpers, and plain std::string(line) for the two MIME messages. A simpler constant string would not work, because every message embeds the offending input or the limit.

Edge cases stay as they are, because the logic around the returns is untouched. The oversized check is still take > kMaxHeadBytes - count_. The fail offset is still in.size() - reader.remaining(). The status check still requires exactly three digits. A helper has to accept string_view arguments, because the status and proto are views into the line. The HTTP/2 session and connection get the same treatment with their own errors header. That side's conversion is separate from this file's, but it follows the same idea.

Tests should pin each message exactly as it appears to callers. They should cover a status line with no space, a status that is not three digits, a bad version, a leading folded line, a line with no colon, and a head that crosses kMaxHeadBytes. The last one checks both the text and the byte offset where parsing stopped. A trailer line without a colon in a chunked body should yield the same "malformed MIME header line" text as a head line.